The tuner tests drive their own standalone pitch tracker and push its output into the processor's tuner handoff by hand. They also work out the on/off gating themselves. That means they never exercise the path a real host uses: audio arriving through the processor's block callback and reaching the tuner loop. A break in that wiring, such as the wrong channel or missing gating, would go unnoticed. The tests should feed audio only through the processor's normal block processing, with the guitar on the first channel of a stereo buffer. The tuner thread tests should check the reading that results from that.

Today `TunerRig` owns a `PitchTracker` and calls `prepare()` on it in its constructor. Its `feed` passes each block straight to `tracker.process`, together with the sample rate, a gating flag and `p.tunerHandoff`. The rig computes that gate itself from `p.paramOn (ParamId::tuner_mpm_on)` and `p.tunerActive`. The threaded test in `TunerThread` does the same kind of thing. It builds a local tracker, pushes a whole pluck sequence into the handoff before it even asserts that the thread is running, and then steps the loop by hand on a short tail. Neither test ever calls `processBlock`. So whatever the processor does between its input buffer and the handoff goes untested: choosing the channel, gating, and presumably a tracker the processor now holds itself.

I want the rig to act as the audio thread does. `feed` will size a stereo buffer to the block length, clear it, copy the signal into channel 0, and call `p.processBlock` with an empty `MidiBuffer`. I pass `setSize` the flag that avoids reallocation, so repeated blocks don't allocate. The buffer starts at `kLoopSamples` frames. Channel 1 stays silent, which also checks that the processor reads the guitar from the first channel and doesn't mix or average the two in a way that halves the level. The rig's tracker member and its prepare call go away. Gating now belongs to the processor, so it probably needs to honour `tuner_mpm_on` and `tunerActive` inside `processBlock` the way the rig used to. I still need to confirm that.

The threaded test gets a small local lambda that plays a signal in 128-sample blocks through `processBlock`. After each block it loads `frequencyHz`, standing in for the editor. It can optionally step the loop after every second block. The first pass runs while the real thread is live, and the running assertion now comes before any audio. That is the point of the test: the audio thread and the tuner thread touch the handoff at the same time while the editor reads. I shorten the second pluck from 1.5 to 1.0 seconds to keep runtime down. After `stopThread`, a 0.5-second pluck at 220 Hz is played with manual steps, so the final reading is deterministic.

There are edge cases to consider. Stepping every other 128-sample block means each step sees 256 new samples. That may differ from `kLoopSamples` per step in the rig's `play`, so the loop must cope with a varying amount of new data. The `TunerRig` helpers that read `p.tunerHandoff` and `p.tunerReading` stay as they are. Any test that relied on `feed` bypassing the gate will now need the tuner switched on through the processor's own state.

The tests should pin down three things. After audio passes only through `processBlock`, the reading is valid. It sits within one cent of 220 Hz. The concurrent phase with live editor reads runs cleanly beside the real thread.